In the flag-scoring rules, the code that runs when a player brings a carried flag back to their own base appears twice, once for the two-flag mode and once for central-flag mode. The two copies have to be kept in step by hand. One shared definition of "deliver home" is wanted, so both modes keep scoring the same way when this rule changes.

Right now apply_flag_rules has two identical four-step blocks. One sits in the two-flag branch and one in the game_central_flag branch, and each fires when rocket.carrying is set and the cell kind is cell_base + p. Each block adds one to rocket.score, redraws the status panel, clears carrying and plays sound_score at the rocket's pan. Nothing is wrong yet, but this kind of duplication drifts. If someone changes the score amount or the sound in one place, the modes quietly diverge. I am pulling the four steps into a small free function that takes the Rocket by reference and the pan. Keeping the order matters because the panel must be redrawn after the score changes. The function goes near the other helpers, ahead of apply_flag_rules.

I am deliberately leaving the central-flag branch for cell_base + 1 - p alone. It credits other.score instead, so it is a different rule and would only muddy the helper. The pickup blocks look alike too, but they set carrying and award nothing, so I leave them inline. A test should check that delivering home in each mode raises the carrier's score by exactly one and clears carrying.